The skin file parser caps colour regions at 64, but the cap currently counts only accepted "c" lines. A colour line refused for a bad colour or out-of-range key does not use a slot, so a later line past the 64th can still get in. The limit should apply to line position. Every colour line, accepted or refused, counts toward the 64, and nothing after the 64th colour line is kept.

Right now the colour-line handler refuses a line when the colour or key fails to read, when the key is below -1 or at least skin::kRegionKeyCount, or when model_.colorRegions.size() has already reached skin::kMaxColorRegions. Because the cap is checked against the accepted regions, one bad line among the first 64 leaves room for a 65th line to slip in. I want the cap to follow line position, so I'll keep a separate counter, colorLines_, in the parser and bump it on every colour line before validating. A line is refused once the counter reaches the cap, or if it fails any of the existing checks. Counting regions can't express this, so the counter is needed. It must increment even for lines that go on to fail validation, which is why it sits first in the condition.

The test builds 64 colour lines with key 1 and makes the 11th invalid with key 99. It then appends a 65th line with key 5. It should pin down that 63 regions survive and that the last is 0x3f. No region should carry key 5, and ignoredLines should be 2.